Grep and line reading treat every file as UTF-8. A Python source file that declares another encoding with a coding cookie, for example Latin-1, has its non-ASCII lines reported as invalid UTF-8 and left out of search results. A file saved with a UTF-8 byte order mark also keeps those bytes on its first line. These files should be read the way Python reads them: decode them per their cookie, drop the mark, and return UTF-8 text. Files Python itself would refuse should be skipped or rejected with the reason, so results match what the interpreter sees.

Today `LineReader::next` reads bytes, splits at "\n", drops a trailing "\r", and, when `validate` is on, runs each line through `Utf8Stream`. A line that fails gets `kInvalidUtf8` and Bad, and reading can go on with the next line. Nothing looks at the head of the file. A cookie naming cp1252 or latin-1 has no effect, so every accented line is rejected. A leading EF BB BF stays on line 1 and becomes part of what grep matches and `read_lines` returns. The parser side already knows about cookies through `has_coding_cookie`, but it only answers yes or no.

The encoding has to be learned once, from the first bytes, before any line is consumed. I'll add a `detect_encoding` step to the reader. It fills the buffer if nothing is there yet, checks for the mark, and asks a shared `parser::coding_cookie` for the declared name. I'll move the cookie scanning into a source_encoding header so the parser and the scanner agree on what counts as a cookie, and `has_coding_cookie` just becomes `coding_cookie(text).has_value()`. Decoding goes through `parser::SourceDecoder::open`, which gives nothing for a name the system doesn't know. I could instead decode the whole file up front, but that would throw away the streaming reader and its `keep` limit, so I'll decode line by line after splitting.

Python's failure cases need to carry over. An unknown cookie name gives "unknown encoding: …", and a non-UTF-8 cookie after a BOM gives "encoding problem: … with BOM". In `grep_files` these skip the file with that reason. In `read_lines` they fail with `AtlasError::parse_failed`. If the decoder is UTF-8 I keep no decoder, so the existing `Utf8Stream` path stays in charge. A read error during detection is stored in `error_` and reported by the first `next` call, the same as before.

In `next`, decoding replaces the UTF-8 check: `decode` is true when validating with a decoder, and plain UTF-8 validation only runs when there is no decoder. The mark is erased from the first line only, tracked with a `lines_` counter. Cut lines are not decoded, because a truncated line may end in the middle of a multibyte character and is never used whole anyway. A decode failure returns Bad with "not valid <name>". Splitting on the "\n" byte before decoding assumes the declared encoding is ASCII-compatible for newlines. That holds for the common cookies, but it probably deserves a look for odd ones. The move constructor must also carry `decoder_`, `bom_` and `lines_`. `decoded_` is only scratch space reused through swap, so it doesn't need to move.

The cookie is looked for in the first buffer fill only. Python also only reads two lines, and a buffer of `kReadBufferSize` should cover two normal lines. A very long first line could push line 2 past what was read, and I accept that here.

Tests should cover: a latin-1 file with a cookie whose é line greps as UTF-8 and is returned decoded by `read_lines`; a BOM file whose line 1 has no mark and still matches an anchored query; BOM plus a latin-1 cookie, which skips or fails with the BOM message; an unknown cookie name giving "unknown encoding"; a `utf-8` cookie behaving as before, invalid bytes included; and a byte that is invalid in the declared encoding giving the "not valid" error for that line only.